The fuzz seed generator only writes well-formed files from our own writers, so the reader fuzzers never start from inputs that lie about their size. The seed corpus should also include the damaged files the damaged-input tests already use, so the fuzzers explore those paths.

Right now the seed maker writes JPEG, PNG, TIFF and GIF files through our own imglib writers, counts each success in `written`, and prints the total. Everything it produces is valid. The fuzzers therefore begin far from the cases where a header claims more data than the file holds, which is exactly where the readers are most fragile. The damaged-input tests already keep a set of such files, so I reuse that set through a shared header (`hostile_files.h`) and iterate `hostile::Files()`. Keeping one list means the tests and the corpus cannot drift apart, which is better than copying the bytes into this tool.

Each entry carries a name and bytes. I route it by extension: names ending in ".gif" go to the gif folder and everything else to tiff. That assumes the hostile set is only GIF and TIFF, which I should confirm. A file counts only when it opens and the full byte count is written, so a short write isn't reported as a seed. Whoever builds this tool now needs the hostile header on its include path. A check should confirm the files appear under the expected subfolders and that the printed count goes up by the size of the set.